Only the `file` run clears the temporary files that a killed writer leaves behind, and it recognises only its own "~Quorvel-file-<pid>.tmp" name. Other writers, such as the library page and its game views, leave stray ".tmp" files in their folders forever once a process dies mid-write. Every Quorvel temp file named after a dead process should be cleared. Files of running processes, our own, and anything else must stay.

Right now Run::RemoveStaleTemps sweeps each folder once, tracked through swept_. It lists the folder's files and removes those whose name FileTempPid accepts, as long as the pid is neither ours nor a running process. FileTempPid only knows the "~Quorvel-file-" head. That is too narrow. The library page writer also produces "~Quorvel-<what>-<pid>.tmp" files, and nobody cleans those. I'll move the sweep and a broader name parser, TempFilePid, into the shared file-work code so the page writer can call it too. Run::RemoveStaleTemps keeps its once-per-folder guard and delegates to ::RemoveStaleTemps. FileTempPid goes away, and so does its header declaration. FileTempName stays.

The parser accepts "~Quorvel-" … ".tmp" only when the tail holds digits that are either right after the head or preceded by '-'. It allows at most 10 digits and rejects values above 0xFFFFFFFF, because no process id on either system is that large. That leaves "~Quorvel.tmp" alone, which the save cycle recovers itself, and "~Quorvel-open-game.tmp" too. WritePage sweeps its folder and the game-view folder while holding the lock, so no live writer there can be affected.

A test should pin these cases:
- removal of dead-pid names with a <what>, without one, and with "file";
- our own pid staying;
- an 11-digit pid staying;
- a non-'-' prefix staying;
- other extensions and a missing '~' staying.